The folder tree in the unzip dialog only lets the user browse their home folder. There is no way to reach the rest of the file system, such as /tmp or a mounted USB drive, so an archive cannot be extracted to a folder outside home from the tree. The tree should look like a familiar shell view. Under the desktop it should show Home and then My Computer. My Computer should hold the file system's root, labelled "File System", along with mounted media. Picking any folder this way should fill in the directory box.

The existing test, TheFolderTreeShowsTheDesktopOnFirstUse, pins the tree's first state. The root is the desktop, none of its children are expanded, and cbDirectory starts empty. I need to check how the children under that root are built. Judging by the complaint, they probably come only from $HOME, so every path the tree can show or select lies inside home. A folder elsewhere cannot be reached, and SetValueText on such a path has no node to land on.

I want to keep the desktop root and add a second branch beside Home. I do not want to replace the root with "/". That would break the desktop-first layout the existing test relies on, and it would bury Home deep inside the tree. The new branch is My Computer. When expanded, it lists the file system root, labelled beginning with "File System", and the mounted media. Where the mount list comes from still needs a look. The root node has to report "/" through GetNodePath and expand lazily like any other folder. SetValueText must then resolve a path outside home by walking My Computer, then "/", then down, and it must still update cbDirectory. For paths under home it should probably keep using the Home branch, so current selections look the same as before.

The test points HOME at a scratch folder and restores it with a ScopeGuard. It creates a sibling "outside/inner" folder. It asserts that the root has exactly two children, "Home" then "My Computer". It finds the "/" child by its node path rather than its position, because the mounted media differ from machine to machine. It checks only the label's prefix, in case a suffix is added. It checks that "/" contains tmp. Finally it selects outside/inner and expects cbDirectory to show that path. tree.Dump() gives diagnostics when the child count, "/" lookup or tmp assertion fails.